Opening a selected local file through the desktop's own launcher is only tested with a plain name. A file whose name holds bytes that are not valid UTF-8 can be decoded lossily, and then it looks like another file, one whose name really contains U+FFFD. Opening such a file must start the program with exactly that file, never with its look-alike. It must also reach the program as one argument that no shell reads. The tests should cover this for both the real start and the launcher path.

Today openLocalSelectionStartsTheProgram selects only "my notes.txt" and checks that the desktop launcher runs the recorder with m_docs plus that name. The other start test is a data-driven one covering option-looking names, shell syntax and quotes. Neither puts a name in front of the launcher that can't survive a round trip through UTF-8. The uploads, the upload dialog and the rename now get tests with a Latin-1 name next to a U+FFFD name. They use a shared helper that writes raw bytes and gives the QString form the selection carries. The open path should be held to the same rule.

I'll add a "bytes that are not UTF-8" row to the existing start test's data, using ByteFiles::carried(ByteFiles::Latin1Name). I'll also make the launcher test data-driven: one row for the blank-containing name and one for the carried Latin-1 name. The important setup step is to create both look-alike files, the Latin-1 one and the ReplacementName one, with writeBytes under the encoded m_docs before the folder is shown. If only one of them existed, a lossy decoding could still land on the right file by chance. With both present, choosing the wrong one becomes visible. Because the files are created inside the test, I'll call showLocalFolder(m_docs) so the list holds them before selectLocal picks the row.

The assertion compares the recorder's recorded argument list with m_docs plus the carried name, and checks that no message box appeared. That pins down two things: the path passes through the launcher unchanged, and the file actually opened is the selected one. Whether the launcher and the scripted recorder keep these bytes all the way through probably needs a look in the launcher code if the new row fails.